Figures (polygons, bars, pies, circles) can only be filled in the current colour, and there is no way to have them drawn as outlines only. Users want nofill to give outline-only figures and filclr to set the fill colour. Resetting with NOFI and FILC should restore both settings.

Right now areaf draws the outline only when g.fill.outline is set, and it calls dareaf whenever g.fill.type is non-zero. The only noFill flag lives in ContourState, with its NOFI reset in the contour table. The core table maps FILC to the output file-colour mode. I want noFill and fillColour to be part of FillState, so that every figure drawer reads them through one predicate, figuresFilled, and one fill routine, fillFigure. So I drop the contour field and the contour NOFI reset. I also drop the core FILC row so the name resolves to the new device row. Other readers of contour.noFill or fileColourMode probably still need a look.

In this device table, NOFI and FILC each reset their own FillState field to its default, and both are flagged true like NOAR. Edge cases: with nofill set, the outline must still be drawn even when noarln has cleared outline. The FORE key maps to 0, and fillFigure treats 0 and 10 as "current colour". It must restore the caller's colour afterwards. Tests should cover an outline-only areaf with noarln set, a fill in a named colour with the current colour unchanged afterwards, and NOFI and FILC restoring the defaults.